When many nodes share one identical vector and a single commit deletes them all, the deleted nodes must stay gone from search. That has to hold for searches in the same session, after a restart that loads the saved index file, and after a restart that rebuilds the index from the log. A deleted node that still shows up in results is wrong, and it is worse if it only appears after a restart.

The HNSW index keeps one shared entry for identical vectors, keyed by one of the ids that hold it. In insert_many_locked, every removal runs first and is then settled once, so ids leaving a shared entry cost one pass and the key moves once. Until that settle, an entry whose key id has left is still filed under that key. Today the removal loop walks every item, repeated ids included, and the repeat check only runs later, when accepted items are built. A repeated id is therefore removed twice against an entry that is in the middle of changing its key. Probably this is how the shared entry's bookkeeping goes wrong. I want to dedupe up front: keep only each id's first item, warn about the repeats, and drive both the removal loop and the acceptance loop from that list. Deduping only inside the acceptance step would leave the double removal in place. Whether other paths, such as saving the index file or rebuilding from the log, also need changes is something I still have to check.

The test should use a large group: 200 nodes on one vector plus one node with a different vector. Deleting the 200 makes their shared entry change its key id 199 times before it goes. First I confirm that a search before the delete fills all 5 results. After the delete, searching for the copied vector must return only node 1, the kept node. That has to be true live, after reopening from the index file without a background build, and in the picture rebuilt from the log. Searching for the kept vector must also still return node 1.